Two small windows clip their contents on some desktops, especially GTK. In the 1D transfer function frame, the read-only position fields are capped at 50 pixels wide, so a value like 65535 gets cut off. The query tools frame is locked to 640×380. With larger fonts or themes its controls and quick help do not fit, and the labels next to the sliders grow and shrink as their text changes, which moves the rows around. Both windows should show every value and control in full and keep a steady layout.

In frameTF1D, makePosField creates each read-only, right-aligned position field with a hard minimum of 40×20 and a maximum of 50×20. On GTK an entry draws its frame and inner padding around the text, which is probably around 30 pixels. That leaves a few characters at most, and the widest value either field shows, 65535 for the X position or 0.00 for the other, does not fit. The fixed 20-pixel maximum height can also squeeze the entry's frame.

I want to size the field from the font. I will measure "65535" with the field's own GetTextExtent, add about 30 pixels for the GTK frame and padding, and keep 50 as the floor so platforms with thin entries look as they do now. I will use that width for both the minimum and the maximum, so the sizer neither shrinks nor stretches the field. For the maximum height I will pass -1 so the native entry can be as tall as it needs. The minimum height stays at 20. I need std::max, so the file will include <algorithm>. I am choosing measured text over a larger constant because a constant breaks again with the next font or DPI change.

The query tools frame calls SetSizeHints(640×380, 640×380) before any controls exist, so the window is fixed at that size no matter what its sizer needs. I will drop that early call. After SetSizer, I will ask the sizer for ComputeFittingWindowSize and raise the result to at least 640×380 with IncTo. Then I will apply it as both the minimum and maximum size hint and call SetSize. The window stays non-resizable as it was meant to be, but it now grows when the content needs more room, and it never gets smaller than today's size. Calling Fit alone would not do this: it would allow a window smaller than 640×380 and would not pin the maximum size.

The value labels labelProbeRadius, labelLensRadius and labelLensZoom start as "0.0" or "1.0". Elsewhere they are reset to two-decimal text formatted with "%0.2f", so their width can change as the text changes and the sliders next to them jump. A small helper around the existing text() lambda will give each label a minimum width of the extent of "0.00" plus 4 pixels. I picked "0.00" because the "%0.2f" reset values are the widest text I know these labels get. If some other handler writes wider text, such as a zoom of 10.00 or more, the label would still grow. That needs a look, and I may have to measure a wider sample.

One edge case is the order of calls. GetTextExtent needs the control to exist with its font, so I measure right after creating each control. ComputeFittingWindowSize has to run after every control, including helpText, is in the sizer, and before Layout and Centre, so the window is centred at its final size.

To test, I will open both frames on GTK at the default font and at a large font. The TF1D fields should show 65535 in full and 0.00 without clipping. The query tools window should show every row and the whole quick help without cutting anything off, should never be smaller than 640×380, and should not be resizable. The slider rows should stay put while the labels change between the values the reset code writes.